A shared file that we have mapped can be shortened by another process. When we then touch the missing part of the mapping, the crash handler treats the resulting fault as our own crash and brings the process down. That fault should be survivable: the view is marked broken and can be mapped again. Genuine crashes must still be reported as before.

CCrashHandler::Install registers one handler with sigaction for every signal in kFaultSignals and then sets OnTerminate. Suppose another process truncates a file that a CMappedView maps. Touching the view past the new end raises a fault, probably SIGBUS, and our handler catches it like any wild pointer. It writes a report and the process dies, for something that is no bug of ours. The mapping code is gaining a guard that registers each view's range and catches such faults itself. It leaves zero pages at the faulting place and marks the view broken, so that IsBroken and Restore can recover.

Where the guard gets installed matters. If it ran before our sigaction calls, those calls would replace its handler. So I call MappingGuard::Install right after the loop and before set_terminate, which puts it in front. Faults outside registered views should probably still reach OnFault by chaining to the handler that was there before, but I still need to check that the guard does this. If the loop returns false early, the guard is never installed. That is acceptable, because in that case Install returns false and g_installed stays unset, though the handler may remain installed for signals the loop reached before the failing one.

A test should map a file, shorten it from another process, and touch the view. The process must survive, IsBroken must read true, and Restore must clear it once the file has been regrown. A separate test should fault at an address outside any view and confirm that the crash report is still produced.